Building the address engine's name tables is slow. For every row, the oaza table builder copies each record's texts out of the database image into fixed buffers, and only then makes keys or heads from those copies. The city rows do worse: each row looks up the county and city fields by name and reads the record again for each one. These loops run over many records. The per-record steps should cost less. The texts should be readable where they already sit in the image, and the small getters should inline into those loops. The tables built must come out the same as before.

Right now the record readers for the table database are compiled in the source file. That covers ReadRecord, the header read ReadHeaderAt, the byte check ViewedBytes and the int getter GetIntAt. ReadHeaderAt and ViewedBytes are marked always_inline, but they are defined there, so they only inline within that file. A caller in the engine that reads thousands of rows pays a call for every record read and every int field. GetStringsAt is worse for the name tables. It copies each text into a caller buffer of textSize, even when the caller only wants to hash or key the bytes.

My plan is to move ReadHeaderAt, ReadRecord, ViewedBytes and the fast path of GetIntAt into the header as inline definitions. GetIntAt then only falls back to a new out-of-line GetIntThrough, which keeps the old general path (GetValueOf). For that, the header needs the full CCachedFile rather than a forward declaration, and the little-endian loaders as well. So it includes file_cache.h and le_bytes.h. In ReadRecord I take the header's two values straight from the image bytes when the database is open and has an image. Otherwise I fall back to ReadStoredRecordHeader. It still returns 0 for dataPosition 0 and still fills data and image only when image_ exists.

For the texts I want a non-copying sibling of GetStringsAt. It fills an array of pointer-and-length views and returns a three-way answer. 1 means all texts were found. 0 means GetStringsAt would also fail. -1 means the view's data are not in this image: data null, no image, or another image id. In that case the caller should fall back to GetStringsAt. I considered passing a flag to GetStringsAt instead, but keeping the copying path untouched and making the caller choose keeps both simple. The image-text lookup mirrors LoadImageText's checks. The length is a 16-bit little-endian value at the position, so a length of 0 gives no bytes. A length whose plus-one exceeds textSize fails, just as the copy would. When the filled run already covers the length and the text, one look serves. Otherwise I ask Bytes again. A helper with those checks goes into a detail namespace in the header, and the old comment in the source file about the one look moves to it.

Edge cases: a position of 0 is an empty text and not a failure, as in LoadStoredString. An offset of 0, or one whose four bytes reach past dataSize (offset + 3 > dataSize), fails. n ≤ 0 answers 1 before any check. Null offsets or texts, or textSize 0, answer 0. A NUL inside the stored bytes must still end the text the getters would copy. So the view carries the raw length, and a caller that makes a C string from it has to cut at the first NUL. The oaza builder's byte-adding path does that before it falls back to AddName. The key rules and FirmCharacters have to work on a byte range with an end pointer instead of NUL-terminated text. The firm bitmap clears codes that could not be a two-byte character, so a set bit also means "two bytes".

The callers change too. The city rows look up the two field offsets once, read each record once, and use GetStringAt by offset. If a field is missing or not a string, every row fails, as before. NameTable::Reserve grows the key reserve, since some rows get more than one key.

A test should build the oaza and city tables from a fixture database, once through the view path and once through the copying path, and compare them. It should also cover a record whose data run past the file's end (-1 and then the fallback). Other cases are an empty text, a text whose length leaves no room for the NUL in textSize, and a stored text holding an embedded NUL.